Every colour setter in the chart and scale classes comes in three overloads: a TColor, a QColor, and a Qt colour name such as Qt::red. The extra two are copied by hand into each class (chart, scale, scale properties, crosshair, legend, item store) with the same comments. Adding a colour property means copying them again. Taking a setter's address for a connection or callback also needs a cast, because the name is overloaded. I want one setter per colour property that still accepts all three forms, with the same results callers get today.

Today each colour property of TCustomZephChart (ChartColor, WindColor, ChartFrameColor, GridColor, ShadowColor, ShadowBakColor, TextBkColor) has a real setter taking TColor and two inline forwarders. One takes a const QColor& and runs it through QColorToColor, which drops alpha. The other takes Qt::GlobalColor and wraps it in a QColor first. That second overload exists because Qt::red is an enum and would otherwise turn silently into a small integer and be read as a TColor value. TScaleProps, TCrossHair, TChartLegend, TScale and TZephItemStore repeat the same pattern. In the implementation file, the ZC_REPAINTING_SETTER macro generates only the TColor versions, and SetWindColor is written out by hand.

The duplication is the problem. Every overload set has to be kept consistent, and the doc comments have already drifted: the legend's versions leave out the note about numbers. An overloaded name also makes &TCustomZephChart::SetChartColor ambiguous, so any code that binds a setter by pointer has to spell out the overload.

My plan is a single small argument type, TColorArg, that sits next to QColorToColor. It can be built implicitly from a TColor, a QColor and a Qt::GlobalColor, and it converts back to TColor. Each setter then takes that one type. The conversion logic lives in one place instead of being spread across about thirty inline forwarders. I considered a template setter, but it would move bodies into headers and still leave the address ambiguous. Keeping only the TColor overload would bring back the Qt::red problem, so that is out.

The edge cases are in the conversions. The Qt::GlobalColor constructor has to go through QColor, so that Qt::red means red and not its enum value. If TColor is an integer typedef, an exact match on the GlobalColor constructor should beat the promotion to the TColor constructor, but I need to check how TColor is declared to be sure the call is not ambiguous. The QColor path must keep dropping alpha exactly as QColorToColor does now. Existing bodies compare and assign, as in d_->wind_color_ != value, and items such as attributes_.Color = value in TZephItemStore. They only compile unchanged if TColorArg converts implicitly to TColor, so I will give it that conversion and not touch those bodies. Since a QColor argument now uses one user-defined conversion instead of binding directly, I should also check that no caller was relying on a second implicit step into QColor, which would now fail to compile.

Besides this header, the macro lines in the implementation file have to pass TColorArg as the parameter type, and SetWindColor's definition has to match. The out-of-line definitions for TScaleProps, TCrossHair, TChartLegend and TScale need the same signature change; I still need to find where they live. The doc comments shrink to the single setter, and the QColor and colour-name notes should probably move onto TColorArg itself.

Tests should check that a TColor, an equivalent QColor and the matching Qt::GlobalColor all give the same getter result, for example through SetChartColor and ChartColor. They should check that Qt::red gives the RGB value of red and not the enum's number, and that a QColor with partial alpha gives the same colour as its opaque form. One test should take a setter's member pointer without a cast. Another should confirm that setting an unchanged value still raises no ColorsChanged notification.